Hot tracking in the tree list does not follow the pointer today. With the HotTrack option on, moving the mouse over cells does not highlight the cell under it. Applications get no notice of which cell or header the pointer is over, and they cannot change the cursor there, for example to a hand over link-like cells. Moving over a column's filter button does not light it either. The wanted outcome is that the cell, header or filter button under the pointer is repainted as hot. The application should be told once each time the pointer enters a new cell, with a chance to set the cursor. Moving within the same cell should not raise the event again.

MouseMove today resolves a hit and calls FollowPress, but nothing records what the pointer is over beyond a lone hotTrackNode_. There is no column and no header zone stored, so nothing knows what to repaint and there is no hook for the OnHotTrackNode event. I want to keep the target as node plus column plus a kind (0 for a cell, 1 for header, 2 for filter button). I'll add a HotTrack routine called after FollowPress that compares the new target with the stored one. It invalidates the old and new areas only on a change, and it fires DoHotTrackNode only when the cell itself changes. A move between a header and its filter button repaints without re-asking the cursor. I'll also set filterHotColumn_ when the kind is 2. Header zones need GetHeaderHitZone. Cell invalidation can use GetCellRect. Header targets have no node, so I'll just call Invalidate.

Whether a cell lights up should be a virtual, IsHotTrackCell. By default it follows IsHotTrack(), and the control subclass overrides it with IsColumnHotTrack so per-column settings apply. If the handler changes the cursor, SetCursor probably runs through code that would treat the change as the control's own cursor. So I'll raise hotTrackCursorChanging_ around the call, with a guard that lowers it again, and expose it through HotTrackCursorChanging. ResetNodeReferences must also clear hotTrackColumn_. A test should check that two moves inside one cell ask for the cursor exactly once, with the right node and column. It should also check that a header move reports a null node with the column and applies the returned cursor.